Default column widths in the record set grid are too wide for text columns. Every column is sized as if its characters were digits, so string and fixed-string fields take up more space than their contents need. Text columns should be sized by the font's average character width. Date, money and numeric columns should keep their current digit-safe widths.

Today, when no explicit width is stored, RecordSetModel::ColumnWidth multiplies the field's DisplayWidth (or 10 when there is no field) by CharWidth() and adds 8. CharWidth returns 7 when there is no GUI application. Otherwise it returns the larger of the font's averageCharWidth and the horizontal advance of '0'. That maximum is right for dates, money and numbers, which are made of digits. In many fonts a digit is wider than the average character, so applying it to free text overestimates string columns. The fix is to make the width depend on the column's field. CharWidth should take the Field pointer. It returns the plain average for String and FixedString types, and also for a null field, which is the case with no bound field where the 10-character default applies. For all other types it keeps the digit maximum.

A per-type width is simpler than measuring actual cell contents, and it keeps the fallback of 7 without a GUI unchanged. I need to check other callers of CharWidth, since its signature changes. A test should check that, under a GUI, a String column's default width uses averageCharWidth and a numeric column's uses the digit maximum. It should also check that headless widths stay at characters × 7 + 8.